In the licence dialog, a summary that names an address puts the address on its own line. The text above it can then wrap so that the sentence's last word sits alone on a line. The sentence that names the address should start on a line of its own.

Today `loadLicenseText` gives the address its own line by filling `%1` with a newline plus the address. It then strips any whitespace before a newline. That stops the view from breaking the address at a slash. The sentence that leads into the address still runs on from the text before it, though. So the view may wrap it and leave one stranded word above the address. I want to break the line before that sentence too. To do this, I find the last sentence end before `%1`, meaning `.`, `!` or `?` followed by whitespace. I keep the punctuation and turn that whitespace into a single newline.

This works on the translated text, so it holds in any language that ends sentences that way. If no such end comes before `%1`, nothing changes. An abbreviation such as "e.g." would be taken for a sentence end. The search start also relies on the summary holding `%1`. A test should check that the address line follows a line that starts the naming sentence, and that a one-sentence summary is left alone.